The curved-element and beam stiffness tests each build the six rigid-body displacement vectors with their own copy of the same translation and rotation loop. Each copy can drift or pick up a sign slip unnoticed. The construction should live in one shared test utility, with test behaviour unchanged.

In the fibstf curved-element test, each of the six modes fills an 18-entry array over three nodes read from xs. For mode 0 to 2 it sets a unit translation. For mode 3 to 5 it sets u = th × X from the node coordinates plus a unit rotation DOF. The fibbm beam test repeats this loop for two nodes, choosing x1 or x2 per node. I'll add `rigid_body_mode(xyz, nnode, mode)` to the shared test helpers next to `symmetric_eigenvalues`. It returns a vector of 6·nnode values and takes a flat coordinate array with three values per node.

A flat array fits the curved test directly, since xs is already laid out that way. The beam test needs a small local xs built from x1 and x2. A pointer-per-node interface would avoid that copy, but it would be clumsier for the common case. The index arithmetic and the cross-product signs have to match the old loops exactly, so both tests should still pass unchanged. Only the caller changes from a C array to a vector, and the `r[j - 1]` indexing still works.